The server version parser overflows when a version string has a run of digits too long for an int, which is undefined behaviour and gives garbage numbers. Such a number should read as the largest int, so that a malformed or hostile version string cannot corrupt the parsed major, minor, release or build.

ParseServerVersion walks the version string from its fifth character up to the one before its last. It builds each run of digits as run * 10 + digit and stores the run into the next target whenever it meets a non-digit. Nothing bounds run, so a long digit run overflows a signed int. I want to saturate instead. Before the multiply, I check whether run exceeds (INT_MAX - digit) / 10. If it does, run becomes INT_MAX. Once saturated, it stays there for the rest of the run, because INT_MAX exceeds that bound for every digit. I prefer this to accumulating in a wider type and clamping afterwards, because any fixed wider type can still overflow on a long enough run. The header comment should also state the new rule.

The test needs to pin down a few cases. A 20-digit major should read as INT_MAX while the later fields still parse normally. The exact boundary matters too: 2147483647 must read as itself, and 2147483648 must clamp. I pick a string where only three runs are terminated, so the build stays -1, and that confirms that saturation does not disturb which targets get filled. The test file needs <limits>, and so does the implementation.